The device-entry screens on every flow controller are still placeholders. These are discovery, connecting, open file, reconnecting-to and microphone selection. Each of the six flows (wizard, quick measure, reset equalization, firmware update, pairing tool, data terminal) publishes these slots to QML, but the slots return nothing usable. QML therefore cannot bind to real screens when a flow starts. Each flow needs a real, constant screen object in each of these slots, at the indexes the flows already expect. The discovery step must fill the same device that the flow's later screens show.

Today the controllers declare discovery_screen, connecting_screen and the other entry slots as plain QObject* properties. Their READ is not_built, so QML sees the names but gets no object behind them. The measuring screens are already typed properties backed by unique_ptr members and built in the constructor, each given the back end and the shared prompt. I want the entry screens wired the same way. Each becomes a typed CONSTANT property with a getter, and a unique_ptr member built in the constructor. Discovery takes the flow's own device and its DISCOVERY state value. Connecting and microphone selection take the matching state and the prompt. Open file and reconnecting-to take the device as well.

The declaration order matters. QML and the flow logic probably address these slots by property index relative to propertyOffset, so I must keep them in the same order when I change their types. The wizard's order is discovery 0, connecting 1, open file 2, reconnecting-to 3, microphone selection 4. Quick measure has discovery, connecting and microphone selection at 0 to 2. The four tool flows have only discovery and connecting. The members that take the device must be initialized after the device member exists. That needs a look in each class's member order, since they bind by reference.

The test should loop over all six controllers with a table of name and expected index. For each entry it checks three things: the index relative to propertyOffset, isConstant, and a non-null object read through the generic property() path, so the QML-facing route is exercised. It should also assert that the wizard's reconnecting_to_screen reports the wizard's own device. That catches a screen being handed a copy or another device.